The plan-root tests compare refusal reasons against message strings written out by hand, such as "Root is not a private, regular directory", "Invalid path" and "Cannot open directory component alias: Not a directory". The same wording also lives in the code that raises these errors and in other test files. If anyone rewords a message, these tests either break for no real reason or keep checking a stale copy. Each message should be defined once, and the tests for root planning should check against that definition, so that production code and tests cannot drift apart.

The plan-root tests call `refusal(location(...))` and compare the result with literal English sentences. Three kinds of message come up. The first is the refusal when the root is not a private, regular directory. It covers a location that is a symlink, a missing location, a plain file, a foreign-owned directory, a mount point, and a path ending in "/a/..". The second is the invalid-path refusal, for relative paths or a ".." in the middle. The third is the message for a directory component that cannot be opened, which carries the component name and the strerror text.

The project is gathering its message texts into a shared header, core/Texts.h. Directory.cpp already throws `text::invalidPath`, `text::cannotOpenRoot`, `text::cannotOpenComponent + piece + ": " + ...` and `text::cannotReadDirectory`. The temporary-build tests and the open-directory tests are dropping their local copies too. This file should follow the same pattern and include core/Texts.h. Otherwise it would be the one place still holding its own copy of the wording.

For the fixed messages I compare against `text::rootNotPrivate` and `text::invalidPath` directly. The component message needs more care. `text::cannotOpenComponent` is only the prefix, and the throwing code appends the piece, a colon and the error text. So the expected value is the prefix followed by "alias: Not a directory" or "gone: No such file or directory". The constant is probably a character array or `const char*`, not a `std::string`. If so, writing `"..." + "..."` would not compile, which is why the suffix is wrapped in `std::string(...)` before concatenation. I keep the errno text as a literal, as the old test did, so this file's expectations about which error each case produces do not change. A helper like the `cannotOpen` function in the open-directory tests, built on strerror, could remove that literal. But the whole point of this test is to pin down that a symlinked parent gives "Not a directory" and a missing parent gives "No such file or directory". Spelling those out keeps that intent readable.

Exact behaviour still needs to hold. "/a/.." must keep giving the root-not-private refusal, not invalidPath. `openDirectory` rejects ".." as a component, but these two paths are handled differently, so the trailing case evidently goes down a different route. The tests must keep that distinction without caring about the wording. The same goes for the missing location versus the missing parent: one is a root refusal, the other names the component "gone".

I am not changing any assertion's meaning or adding cases. The only change is where the expected text comes from. Once done, rewording a message in core/Texts.h should leave this file compiling and passing with no edits. Any test that still fails after such a rewording would then point to a real behaviour change rather than a copy-paste mismatch.

I still need to check that core/Texts.h actually declares `rootNotPrivate` under the `text` namespace with the wording these tests used before. The root-planning code in scan/Plan.cpp also needs checking, to see that it throws that same constant and not a literal of its own. If the planner still throws a literal whose text differs from the constant, these tests will catch it, which is exactly what I want.